Three small layout problems in the main window. On a small or low-resolution display the default window size (900×680) can be larger than the usable screen area, so the window opens partly off-screen. With instant preview on, the file list's last column ("Validation") can be squeezed or cut off, because the other columns use up the full width. And after a scan finishes, the file tree stays collapsed, so the user has to expand it by hand to see the results. All three should just look right by default.

In restoreWindowState the window is always first resized to 900×680, expanded to MinimumWindowSize, before any saved WindowWidth/WindowHeight are applied. On a screen whose available geometry is smaller, that default overflows. I'll bound the default size by this->screen()->availableGeometry(), guarding against a null screen, and then still expand to MinimumWindowSize. That means the minimum wins over the screen bound, which I think is acceptable. Saved dimensions still override this as before. Doing this needs the QScreen include.

In ResizeListColumns with instant preview on, columns 0–2 get 0.22, 0.36 and 0.36 of the viewport width. That is 94% of the width, leaving about 6% for whatever follows. I'll reserve a width for "Validation" first: the larger of 6% of the width and the caption's horizontalAdvance in the header font plus four PM_HeaderMargin. The three shares then apply to what remains, clamped at zero. Turning on setStretchLastSection makes the last column fill up to the edge instead of leaving a gap or relying on leftover rounding. This needs QStyle for the pixel metric.

After the scan loop finishes in startScan, I'll call tvwFiles_->expandAll() before accepting the progress window, so the results appear expanded. On very large trees this could be slow, and that probably needs a look. Tests should check that the default size never exceeds the available geometry unless MinimumWindowSize forces it. They should also check that the "Validation" caption fits at narrow widths with instant preview on, and that the tree is expanded after a scan.